The game-main entry point the shell hands arguments to takes mutable `char**`, so the delegate has to pass writable pointers into its own stored argument strings. The arguments should arrive read-only: the game's main should see them as `const char**` and be unable to change the stored copies.

Today `GameMainFunction` is declared as `int (*)(int, char**)`. To satisfy it, `AppDelegate::ApplicationDidFinishLaunching` builds a `std::vector<char*>` from `argument.data()` on each string in `m_Arguments`. That exposes mutable buffers into the delegate's state. Nothing about the game main needs to write to argv, and `SetArguments` already takes `const char* const*`. So the mutable type is simply wrong. I'll change the alias to take `const char**` and have the delegate collect `c_str()` pointers into a `std::vector<const char*>`, still ending with the nullptr terminator. Copying the strings into fresh writable buffers would work too, but it adds copies that nothing needs.

Every function assigned to `GameMainFunction` must change its signature, or it no longer converts. In this test file that means `RecordingGameMain` and `KernelLikeGameMain`. Other game mains in the project probably need the same edit and still need a look. `g_Arguments.assign(argv, argv + argc)` builds strings from `const char*` just as well. The existing tests should keep pinning down that the recorded arguments match what was passed in.